Stored font faces like "Arial" or "宋体" currently end up in different families depending on where they are drawn: the paper wizard header, dialogs, element rendering, and editors each pick their own. The same face should draw in the same installed family everywhere. Then labels, previews and output match.

In CPaperWizard::paintEvent, the header font is built straight from the literal "Arial" and handed to QFont. Qt then does its own matching. Elsewhere the code is inconsistent. Some places call ResolveFontFamily and fall back to FontFamilyAlias. Others fall back to a sans-serif style hint, set a list of families, or ask QFontInfo for the drawn family. On a machine without Arial, the wizard header can probably pick a different family than an element whose stored face is "Arial". I'm adding one resolver, ResolveDrawnFace, that returns a DrawnFace. It holds the installed family and a `missing` flag for when the system only falls back to generic sans-serif. Every site will build its QFont from the `family` it returns.

For this file that means including barcode/FontResolver.h and resolving the "Arial" literal. Bold and the 14-pixel size stay as they are. The wizard never leaves text out, so it ignores `missing`; only the text-outline path acts on that flag. The resolver caches per face name behind a mutex and clears its table once it reaches 4096 entries.

A test should check that the family used for "Arial" here equals ResolveDrawnFace("Arial").family. It should also check that an unknown face is flagged missing and resolves to the sans-serif family.